The measurement pages (home labels, bypass, mains, output and battery pages, charts and the version label) read the UPS data and status images by bare register numbers. Each value's decimals are chosen by hand next to its use, including a special case for type 8 power rows. This duplicates what the register map already records and drifts silently when the map changes. The pages should find their registers by name in the map and format every value by the map's decimals, sign and unit for the current UPS type. What the user sees must not change.

Today every flash function indexes `s.img.DataImage` and `s.img.StatusImage` with literals. Bypass voltage starts at 1, mains at 13 and output at 25. Battery voltages sit at 50/51, battery currents at 52/53, capacity at 56, remaining time at 55, battery temperature at 54 and ambient at 49. The status words are 81, 83 and 116, and the version is read from 68–70. The grid rows pair each first register with a function pointer (OneDecStr, TwoDecStr), and the battery page calls SignedOneDecStr directly. `OutputPageFlash` swaps in ThreeDecStr for the power rows when `UpsType == 8`. The units "V", "A", "Hz" and "%" are string literals glued on with `Join` or `+`, and `ChartFlash` hard-codes `/ 10`. All of this restates the register map, and the status and module views are already moving to lookup by name.

I will give each register the pages use a named constant obtained from the map with `DataReg` or `StatusReg`, evaluated at compile time so a misspelt name fails the build instead of reading the wrong word. A `DataText` helper asks `RegisterText` to format a register's raw word by its entry from `FindRegister`, passing `s.UpsType`. That call puts the type 8 power case in the map, where it belongs, and the page no longer needs to know it. `DataTextWithUnit` appends the map's unit, so `Join` and the literal units go away. `FillPhaseGrid` then only needs the phase A register per row, which lets the row tables become plain `static constexpr int` arrays, including the output table, which could not be constant before because of the per-type format. The supply-source value 2 and the temperature flag bits 0x1 and 0x2 get names too, since they are not registers.

The obvious alternative is to keep the `GridRow` struct and only replace the numbers with names. That would leave the decimals duplicated and the type 8 branch in place, so it misses the point. Passing decimals through instead of the whole entry would lose the sign, which the battery currents need.

There are edge cases to keep intact. The battery currents must still show a minus sign when negative, which depends on the map marking them signed. Type 8 output power must still get three decimals, which depends on the map's per-type decimals. In the single-phase form, the grid still writes row k rather than k+1, and that stays as it is. The chart must keep truncating to whole volts, so I compute the scale as 10 to the register's decimals and keep the integer division. The version label only needs the three names. Unit strings from the map must match the literals exactly, or the captions change; that needs checking against the map's entries.

Other code has to be right as well. The map must contain every name I use (the power factor, output current, apparent, active and reactive power rows, monitor version major/minor/build), and their register numbers must match the old literals. The header comment on `MonitorVersionStr` still cites 68, 69 and 70, which is harmless. The `<array>` include becomes unused here.

Tests should pin down that every named constant equals the register number it replaces. They should also check that a sample data image renders the same captions and cells as before for a three-phase type, a single-phase type between 5 and 8 with the load on bypass and on mains, and type 8 power with three decimals. Finally they should cover a negative battery current (0xFFF6 giving "-1.0"), the chart value truncating 2305 to 230, and the no-battery and no-sensor texts.